Sending a streamed body costs more than it should. Each outgoing item's payload is copied into an intermediate frame and then copied again into the encoded bytes, and the encoded buffer is freshly allocated rather than drawn from the buffer pool. For large items this doubles the copying and churns memory. The client and server also each keep their own item-to-frame logic, which has drifted apart in small ways. I want one shared way to encode an outgoing item that copies the payload once, with output byte-for-byte identical to today's frames.

Today both senders go through a `StreamFrame`. The client's `feed_frames` and the server's `pump_reply` (via `frame_of` and `encoded`) turn a `StreamItem` into an error frame, a data frame built by `data_frame`, or the nested-stream refusal. They then call `to_binary`. `data_frame` takes a `ByteView`, so it probably copies the payload into the frame's own data, and the `Writer` copies it a second time into a buffer it reserves itself. That intermediate frame exists only to be encoded and thrown away. If the oversized-type failure hits, each path retries with an error frame, but they diverge on what happens when even that fails.

My plan has three parts. First, I lift the body of `to_binary` into an `encode_frame` helper that takes the fields directly, and keep `to_binary` as a thin call to it. Second, I add `StreamFrame::encode_data`, which applies the default type and writes straight from the caller's view. Third, I add `encode_item_frame(item, default)` in this file so both senders share one mapping, including the fallback to an error frame carrying the failure's display text. The `Writer` should take its storage from `take_buffer` so large frames reuse pooled memory. I considered making `data_frame` hold a view instead, but `StreamFrame` is a value type that is compared and decoded into, so a separate direct encoder is cleaner. The header has to pull in the actor message header for `StreamItem`.

The edge cases stay as they are. An empty `msg_type` takes the default. A type over `kMaxShortField` fails and travels as the error frame of that failure. Error text is cut to fit, so only the oversized type can fail. Failed items become error frames with their displayed text, and nested streams get `kNestedStreamError`. Once the payload has been copied into its frame, the client can recycle the item's buffer. While I'm in `frame_to_item`, the rvalue overload can move the error string rather than copy it.

A test should check that `encode_item_frame` yields exactly the bytes of encoding the corresponding frame. It should cover an empty type with the default, an own type with a large payload, an empty payload, a failed item, an oversized type, and a nested stream. It should also confirm that `encode_data` matches `data_frame(...).to_binary()`, and that the moved and copied `frame_to_item` results agree.